The cross-reference table is only a stub today: fetching an object yields nothing, so no document can really be opened. It should find where each object lives, covering classic tables, cross-reference streams and hybrid files, following earlier sections back through the file. When the table is damaged or the catalog reference is missing, it should rebuild itself by scanning the file. It should keep the trailer and, once a password is accepted, the decryption values. Every reader feature depends on this, and damaged or looping files must fail cleanly instead of hanging or crashing.

Right now the class only declares `fetch` and `streamEnd`, and `fetch` is a placeholder that ignores its arguments. Nothing locates objects, nothing holds a trailer, and no error state exists for callers to check. Everything above this layer, from the catalog to pages and streams, has nothing real to work with. So the class needs real state and a build step in its constructor, plus `isOk`/`getError` so a caller can tell whether the table is usable.

For the build, I start at the file's tail. I read the last 1024 bytes and search backward for `startxref`, then parse the decimal offset after it with an overflow guard. An offset of 0 means failure. From that position I read one section after another. Each section reports the position of the one before it, through Prev in a classic trailer or through the stream's own fields, and the hybrid XRefStm stream gets folded in as well. Because a newer section takes priority over an older one, `storeEntry` only fills an entry that no section has set yet, with -1 marking an unset offset. The loop runs while `visitedSections_.insert(pos).second` holds, so a Prev or XRefStm chain that cycles ends on its own. I chose a set of visited positions over a depth counter because it catches a cycle of any length without an arbitrary cap.

Rebuilding has to be an explicit mode, since callers sometimes ask for it directly. It is also the fallback when the trailer has no Root reference. I considered only failing at that point, but the trailer is often the part that is broken while the objects themselves are fine, so scanning for object headers saves more files. The rebuild also records stream end positions, which is what `streamEnd` answers from, kept ascending so a lookup finds the smallest end not below pos. Every offset is counted from the header marker (`start_`), not from byte 0, because files with junk in front are common.

Damaged counts are the main edge case. The number of objects is capped at `kMaxObjects`, which is 8388607, and also at the file length in bytes, clamped to at least 1. A subsection that claims more entries than the remaining bytes could hold at six bytes per entry is treated as damage, so I don't allocate for it. Allocation failure, whether `MemoryError` or `std::bad_alloc`, is caught in the constructor and becomes `BadCrossRef`. Objects inside object streams can lead back to themselves through a stream's Length, so I track the object streams currently being built and stop instead of recursing. I'm deleting copy because the class owns the raw entries array and the object stream reader.

There is more to wire up. The trailer dict has to get a back-pointer with `setXRef(this)` so it can resolve references. The encryption values of an accepted password, including permissions, owner status, a key cut to 32 bytes, version, algorithm and the owner, user and ID strings, should be stored here for object decryption to read, with `getFileKey` returning 0 when no key is stored. `fetch` gets a default depth of 0. Callers that construct the table, and the parser and tokenizer that take an xref pointer, probably need a look to make sure they match the new constructor and accessors.

Tests should cover these cases: a file without `startxref` is not ok, and a Prev chain that points back at itself finishes. When sections overlap, entries from the newest section win. A hybrid file resolves objects that only its XRefStm lists. A trailer without Root falls back to the rebuild and finds the catalog. A subsection count larger than the file fails the section instead of allocating, and an object stream whose length refers to itself returns null instead of overflowing the stack.